The note analyser is meant to size its windows from the sample rate, so the same tone gets the same note whatever rate it is played at. Nothing checks this across rates today. A regression could make low or high rates misname a note, shift its cents or misread its level without anyone noticing. I want a test that holds key, cents and level steady from 8000 to 96000 frames per second.

The existing NoteAnalyser tests mostly build the analyser at one rate. The 8000 case only checks that keys above the band stay at the floor. So nothing shows that a sine gets the same key, cents and level at 22050 or 96000 as at 44100. If the window length were fixed in frames instead of derived from the rate, a 96 kHz window would cover half the time and lose resolution on a 58 Hz tone. At 8000 it would stretch too long. I add one test that loops over 8000, 22050, 48000 and 96000. For each rate it plays three sines and analyses the middle with AnalyseMiddle.

The tones are 58.27, 452.0 and 1479.98 Hz. The lowest tests resolution, the middle one sits off a key centre, and the top one stays under 4 kHz so 8000 can still carry it. The expected key and cents come from kKeyA4 and log2 against 440. Cents must match within 3. The strongest peak's levelDb must sit within 1 dB of a 0.5 amplitude. The key bar is checked only when the tone lies within 25 cents of a key's middle, since a tone near a boundary splits its energy between two bars. SCOPED_TRACE tags failures with the rate.